Today the shell reads every raw body the page sends fully into memory on the UI thread before the command runs. Pages can send bodies of up to 2 GB, so the UI stalls and memory balloons. Commands should be able to read large bodies in pieces on their own worker thread. Separately, the window has no icon: the app should be able to give PNG icons in several sizes.

Right now `Invoke` carries either a JSON value or a `std::vector<std::uint8_t>` body. On the GTK side, `on_ipc` drains the request's `GInputStream` with `read_stream` before decoding, and it does this on the UI thread. For an octet-stream upload that means one blocking read of up to 2 GB into a single vector. I'll add an abstract body stream with a blocking `read(into, size)` that returns a byte count (0 at the end) or an error string. `Invoke` gets an optional shared pointer to that stream, while `body` stays an empty byte vector, so `is_raw()` still reports the call as raw. A shared pointer fits because the reader closure and the request may both hold it. The GTK implementation has to unref its stream on the UI thread.

In the lib, `raw_body` keeps working for callers that want the whole body: it drains the stream into the vector, so it takes a non-const `Invoke`. A new `raw_reader` serves the streamed path and also falls back to the in-call bytes. Tests should cover chunked reads, a read error partway through, the stream being consumed after a whole read, and JSON calls being rejected. `WindowConfig` also gains `icons`, PNG data the GTK side loads as the window's icon list.